The text and number property accessors on NotesDocument each exist in near-identical native and wide (or signed and unsigned) copies. They duplicate the same checks and Notes calls, so a fix made to one copy can easily be missed in its twin. Each pair should share one implementation, and callers should see no change in behaviour.

Today SetTextProperty and SetTextPropertyW repeat the same body. Each pushes an ErrorStackEntry with its own name, rejects a missing note or name with kNoNote, converts to LmbcsText, checks fitsNotesText for kTextTooLong, and calls NSFItemSetText. Only the input type and the trace name differ. The getters and list accessors probably follow the same pattern, and so do the signed and unsigned number accessors. I plan to add private member templates in the header: setText, getText, setTextList and getTextList over the text type, and getNumber and setNumber over the number type. The public named methods become one-line forwarders. They stay public, and the data members stay protected.

The parts that really differ go into a TextKind trait, which holds the trace name and the conversion from LMBCS. For numbers, a toInteger overload chosen by a typed pointer picks toInt32 or toUint32. One edge case needs care. A native whole value that fails to translate keeps its bytes, while a native list entry reads as empty, so value and entry must stay separate hooks. Tests should check each kind round-trips, that trace names are unchanged, that too-long text returns kTextTooLong, and that untranslatable native text behaves the same as before.